The shared input-refusal messages ("Bạn chưa vào dữ liệu", "Sai kiểu dữ liệu", "Sai khoảng cách tuyệt đối") exist only as fixed Vietnamese strings. Every other message goes through the numbered text table. These three cannot be looked up or translated like the others. They should carry a text id and be shown through the same lookup.

Right now kMsgNoInput, kMsgBadInput and kMsgBadDistance are plain constexpr const char* literals. The field readers, Refuse, CheckConnectionInput and DistancesToRatiosOfLength pass them straight to ShowMessageBox, and the tests compare message sinks against them. The rest of the dialogs use GetText with a numeric id. I'll turn the three constants into IdText values from common/idtext.h, with ids 18606, 18607 and 18608 and the Vietnamese text as fallback. Every call site then shows TextOf(...). I'm not inventing a separate lookup here; pairing the id with the default text keeps a compile-time fallback available.

Since the type changes, every use has to be touched. Tests that compare std::string messages use TextOf. Tests that fill const char* case tables, such as this local-axis dialog test, the rigid zone, spring and edit-validation tables, can't hold a temporary string, so they take the .vietnamese member directly. That is probably only right while the lookup returns the Vietnamese text, and I should check that it does. The tests still pin down which message each refused field produces.